The preview stretches every camera frame over the whole window, so the picture gets distorted whenever the window's shape differs from the frame's. For example, a 5:4 frame on a 16:10 screen comes out wide, and measuring circles no longer look round. The preview should keep the frame's shape, centred in the window with black bars filling the rest. The overlays should line up with the picture itself, not the window.

Right now Compose maps each surface column and row straight onto the full image_, with dw and dh taken from the image's own size. DrawOverlays also hands the whole image_.rect() to the overlay painter. Any mismatch in aspect ratio therefore stretches the picture. Camera pixels are square, so the fix is to pick the largest centred rectangle of the frame's shape inside the surface. That calculation goes into a free function in the header, declared next to the class, so tests can check it directly. Compose then writes rows offset by that rectangle's top and left. I'll store the rectangle as area_, reset it in Create, and refill the image with black only when it changes. That way the bars stay clean without a fill on every frame. Overlays get area_ (or the full rect while it is empty). The scale bar maths in the capture graph probably then reads client as the picture area, and its comment needs updating.

Edge cases: an empty surface or frame falls back to the whole surface. Rounding uses 64-bit products. A bar of one pixel or less gets dropped, so a 641×480 pane shows a 640×480 frame full width. Tests should pin down the 1920×1200 case with a 1280×1024 frame, the 610×480 case, and the no-one-pixel-bar case. They should also check that a 2×2 frame lands in the middle of an 8×4 surface with black on both sides.